A number's typed text no longer lives in a fixed inline field of its payload: it is now stored with room given per number. NumberText still scans the raw field up to kTypedNumberUnits itself, so it must read typed text the way the rest of the formula code now does, keeping typed numbers displayed as written.

Today NumberText counts units in number->text until a zero or kTypedNumberUnits, then memcpys that many into a local zero-filled buffer of kTypedNumberUnits + 1. It parses the buffer back and, if that gives number->value, writes the typed form out. This assumes the text is a fixed inline array. The payload now has Text() and textRoom, and text is set through SetTypedText, which sizes it with GiveNumberRoom, and cleared in place by SetNumberValue. So the raw scan is stale. I will take the field from number->TypedText(), as TextOf, TextSaysMore and DecimalBeyondDouble now do, and keep one rule for where typed text ends.

The local buffer keeps its size. SetTypedText refuses text of kTypedNumberUnits units or more, so copying the view with std::copy should always fit with a zero after it. I should still confirm that TypedText never returns more than was stored that way. An empty view still skips the typed path, and the units < size check is unchanged. Tests should show that a decimal kept through KeepDecimalText or SetTypedDecimal prints as typed. A number whose text SetNumberValue cleared should fall back to its value. I will also look for other places that still read the raw field.